The rules that turn a raw driver value into the value stored for a column kind (integer, decimal, date-time, text) live as a private member of DataSet. Its helper for reaching the PostgreSQL result handle is likewise tucked inside the dataset source. Nothing else in the project can apply the same cell conversion without going through a DataSet instance. I want that conversion, and the PostgreSQL handle lookup, usable on their own from outside the class. Every path that stores a cell should keep producing exactly the values it produces today.

Today DataSet::normalise is a const member function declared private in the class header. It never touches any member state. It looks only at the QVariant it is given and the schema::Kind. A null input gives an invalid QVariant. For an Integer column it tries toLongLong, then falls back to toDouble truncated to qint64, and otherwise returns the raw value. For a Decimal column it tries toDouble. A DateTime column is turned into wall-clock text via textutil::wallClock. That covers a QDateTime or a QDate (the date at midnight), or else the string re-canonicalised, keeping the original text if canonicalisation fails. A Text column renders a double with textutil::general and a QDateTime as wall-clock text, and stringifies anything else. Alongside it, an anonymous-namespace pgResult digs the PGresult pointer out of the QSqlResult handle. It checks the handle's type name against both "pg_result*" and "PGresult*".

Because both pieces are pure functions of their inputs, tying them to DataSet is an accident of where they were first needed. I will move them into a separate free-function namespace, cellvalue, included at the top of this file. They can then be called and tested on their own. The alternative the code suggests is making normalise a public static on DataSet, since displayText already sits there as a class-level helper. But that keeps every caller coupled to the dataset header. It also does nothing for pgResult, which has no business on the class at all. A small module for cell conversion is the cleaner home.

In this file the change is mechanical. The member definition and the local pgResult are deleted. The private declaration goes from the header. Every call site is requalified: the pgResult check and the generic row loop in readRows, and the SQLite integer, float, text and blob fallbacks in storeSqliteRow. Also setFloat, setInteger, and the RETURNING loop in runReturningRow. The comment on storeSqliteRow that mentions normalise() should name the new qualified function. The local localDateTime and the two-digit parsing helpers stay where they are. They serve the fast SQLite and PostgreSQL paths and are not part of this move.

The bodies must move verbatim. A few subtle behaviours have to survive. One is the fallback to raw for unconvertible integers and decimals. Another is keeping the unparsed text for an unrecognised date-time. A third is the dual type-name check for the PostgreSQL handle, which guards against the driver declaring the struct under either name. The new module needs the includes these bodies rely on, namely QVariant, the Qt date types, textutil, the schema kinds, QSqlQuery/QSqlResult and libpq's header. I still need to check whether this file uses libpq for anything else, such as PQntuples, so its own includes stay correct.

Edge cases to keep in mind are null inputs of every kind, and an integer column fed a non-integral double or numeric text. Others are a Text column given a double, which must use general formatting rather than QVariant's own, and a DateTime column given a bare QDate. Also a SQLite blob routed through normalise. For pgResult, an invalid handle and a handle of some other driver must both yield nullptr so the generic loop runs.

Tests should call cellvalue::normalise directly, without a dataset. They should pin down each kind against nulls, numeric text, non-numeric text, doubles, QDate and QDateTime. The exact wall-clock and general text outputs should be asserted. An existing round trip through a SQLite dataset should still store the same cells, confirming the call sites were rewired without changing results.